If the home page closes while its first-frame backup check is still waiting on the server's status answer, the check resumes anyway once the answer arrives. It then reads the observer's members after the observer is gone and may start an automatic upload. Closing the page should end the check cleanly, with no upload.

Right now firstFrameCheck in AppLifecycleObserver copies m_backupService into a QPointer and awaits checkBackupStatus. Once that returns, it reads m_importExportController, and if auto backup is on, the status is known and the server has no backup, it calls uploadOnlineBackup(false). The QPointers only guard the service and the controller. Nothing guards the observer itself. The home page owns the observer and can destroy it during the await, and the continuation then touches `this`. The existing tests probably never showed this because the fake answered at once.

I'm routing the await through GuardedCall::run. The status request still goes out on the captured service pointer. Everything after the answer, including re-reading both members and the upload decision, moves into a continuation tied to `this`, so it runs only while the observer lives. I'm not adding more QPointer checks after the await, because they can't protect `this`. The fake backup service needs a delay on the clock port. A test should destroy the observer during that delay, advance the clock, and check that the status was asked once and nothing was uploaded.